Online recall tests make the program write an unanswered recall again only after one full reply wait. On the R7C, whose recall wait is long, a burst of recalls the device never takes can outlast the settle bound, so the tests are slow and flaky. The edit-recall property fixture and related tests should write late or missing answers again quickly, whatever the message's own wait.

Today the fixture constructor copies m_timings, sets replyChecks to 1 and installs that. The program then writes a message again after one whole reply wait. That wait differs by message, and the R7C's recall wait runs to seconds, so three never-taken recalls in a burst outlast kBurstSettleMs. Dropping to one check also makes an answer that a loaded machine delays look missing sooner. The other recall fixtures repeat the same three lines.

I'd rather not raise the settle bound or special-case the R7C. A shared helper, FamilyOnline::WritingAgainSoon, restores the default replyChecks and caps each check at 40 ms through longestReplyCheckMs. A long recall wait is then written again after about 0.4 s, and the next message goes out just as soon after an answer. Every message keeps its default checks, so a late answer finds the message written again rather than the link dropped. The timings must be set before the device connects, as the constructor already does. The burst comment should stop naming three R7C recalls and instead warn that a few may outlast the bound on a loaded machine. The property run should still settle and keep the random steps in its failure message.